Everything the program reads and writes sits in its own program folder: the settings INI, the question database, the sound files and the report temp files. Installed into a read-only system location, the program cannot save settings. Users need their own settings file, seeded from the site default on first start. Shipped data should be found wherever it is installed, with clear messages when something cannot be written.

Right now ConfigureDatabaseLayer writes the SystemDB line into the INI found in Globals().ProgramDir. It swallows a VError from WriteSystemDbSetting on the assumption that a read-only program folder only loses that line. It resolves the question database with FindCaseInsensitive in ProgramDir. Once the program is installed, ProgramDir is read-only, so the user's settings can never be kept. I want the layout decisions in one paths module, which main sets up once through UseLayout. Then settings, shipped files and report output each get their own location, and I don't have to patch every ProgramDir lookup separately.

In ConfigureDatabaseLayer I first prepare the user's settings file, copying the site default on a first start. If that reports a problem, I show it in a warning box, and startup goes on either way. I keep the catch around WriteSystemDbSetting, but its comment should now say that a settings file that cannot be written only loses the SystemDB line. The drive selection also has to change. It should warn once when it cannot remember the data disk, instead of failing the selection. The question database path comes from ShippedFile. Tests should check first-start seeding, that a settings problem produces one warning and not an abort, and that the question database resolves to the shipped folder.